Every macro expansion, in every pass, builds the private label prefix for the macro body by chaining string temporaries. Macro-heavy sources pay for this allocation churn repeatedly. The prefix should be built more cheaply, with exactly the same text as today.

InvokeMacro currently joins Lexer.Lex.ProcPrefix, the macro Name, "[", the result of HexText on Structures.InvocationCounter padded to 6, and "]." with operator+. Each step can make a new string, and HexText returns its own temporary. This runs on every invocation in every pass, so it probably adds up alongside the other hot-path work being trimmed. I want one string that I reserve once, fill with append and push_back, and give the hex digits by writing them straight into it through an appending variant, AppendHexText. That variant still needs to be written or checked next to HexText, and it must format exactly as HexText does.

The reserve adds ProcPrefix size, Name size and 12. The fixed part is a bracket, six digits and "]." when the counter fits in six digits. With 8 digits, the most a 32-bit value can need if HexText widens past its padding, the fixed part is 11 characters, so 12 still covers it. A test should confirm that the macro-local labels resolve the same as before. It should include a counter at zero and, if practical, one past six hex digits, and check that labels in nested expansions stay distinct.